The navigator tests have drifted into many small test functions. Each one builds its own deck and usually shows its own navigator, and several repeat the same setup: a five-slide list, a shown grid, a cell-position helper. The file also repeats namespace directives and an include that the other app test files are dropping. I want the scenarios grouped into fewer tests, each covering one view: list, grid, or unshown navigator. Every existing assertion should be kept, so coverage stays the same while setup cost and duplicated boilerplate go down. It should match how the sibling test files are being tidied.

The file has separate slots for several things: rename on Return and cancel on Escape, context-menu delete of an unselected slide, drag carrying the selection, a grid drop with a damaged payload, list click and drag behaviour, and grid click toggling with an Alt-click onto a full slide. All of them call makeDeck and construct a ShownNavigator or NavigatorView, and two of them define a row or cell lambda. I'm merging them by view. The two NavigatorView-only checks (dragged slides and menu delete) go together. The grid drop and grid click checks share one shown grid. Rename and list clicks share one shown list. The sibling test files are also losing their using-namespace lines, and the preview test is losing its QSignalSpy include. The tests still use QSignalSpy and unqualified names, so the shared support header probably supplies both now. I still need to confirm that before I remove them here.

For the drag and delete test, I keep the selection {4, 1, 3} and the two draggedSlides checks, rewritten against a local ids vector. Then I delete ids[1] from the menu. Slide 2 is not in the selection, so this still exercises deleting an unselected slide. The check that the view's selected row count matches the document selection stays.

The merged grid test is the one that needs care. The drop now runs first, on a six-slide deck, because the old click test needed six slides. So the expected order after dropping slides 0 and 1 onto the fourth cell becomes before[2], before[3], before[0], before[1], before[4], before[5]. After that, select(*handle, {1, 2, 3, 4}) and groupSelectedSlides act on the reordered deck. That is acceptable, because the later clicks look up slide IDs by position through slideID, not by the before vector. The bigger difference is that grouping now happens while the grid is already shown. Before, the navigator was built after grouping. So the test now also depends on the model and delegate following a live regroup before cell(1) and cell(2) are clicked. That is worth covering, but if it fails I must not blame the click logic. The Project snapshot for the Alt-click check was called before, which collides with the ID vector, so I rename it unchanged.

In the list test, rename now starts from before[0] rather than slideID(*handle, 1). The list lambda replaces repeated navigator.listView() calls. The Escape path ends by asserting that the selection is still before[1], which is the slide selected through select(*handle, {2}). Only after that do the click, shift-range and row-drag checks run. Those end with the "Reorder Slides" undo name. Rename and Escape leave the order untouched, and rename commits only a title, so the reorder expectation against before still holds. The undo history will contain a rename step before the reorder, but only the top entry is checked.

In the existing model test, the rename step uses renameSlide followed by a manual ++steps and check("rename"). The other steps presumably go through an edit helper, so I route this one through edit("rename", ...) as well. I should check that edit increments steps and runs check exactly as the manual code did, so that the undo loop still unwinds every step.

The tests must still pin down the same facts as before. Drag takes the selection only when it starts on a selected slide. A menu delete removes only its target. A damaged payload moves the valid IDs, and plain text is refused. Clicks, shift-clicks and control-clicks toggle as before. An Alt-click onto a full four-picture slide emits unableToAddImage once and leaves the project equal to its snapshot.